Calls into a mod's Lua state are not fully contained today. A call's arguments are pushed onto the mod's stack before its protected call begins, and the script's error value is turned into text outside that call. If pushing allocates, as making the pad report buffer does, or if an error object's __tostring misbehaves, the failure escapes the sandbox and the mod's time limit. Every step of a call into mod code, from arguments to error text, should run protected and be timed, so a failure just stops that mod. "Stopped while the game ran" failures should also be worded the same way everywhere.

Today call_mod_function is a header template. begin_mod_call checks for a failed mod, reserves stack room for a default of 16 arguments plus two, and pushes the function. Then the caller's push_args runs directly on context.lua, and only finish_mod_call enters lua_pcall. So anything push_args does, and the lua_newbuffer that run_pad_handlers does before its calls, happens with no protected call around it and outside the CallAccount that times the call. A Lua error raised there has no handler. The fixed guess of 16 slots also only holds by convention.

I want a single protected entry point. I'll add protected_call_entry, a native function that build_sandbox references once per state. call_mod_function pushes it with a light userdata pointing at a small struct holding the function ref and the argument pusher. Inside, it fetches the function, runs the pusher, and calls it. Pushing the arguments then raises inside the pcall, counts against the time limit, and fails the call like any script error. Converting a non-string error value goes through the state's own tostring under a nested lua_pcall, with fallback text naming the type. A catch of the time-limit error (budget.tripped) or exceeding the memory limit still counts as a failure afterwards.

Once the pusher crosses a C function boundary through a raw pointer, a template buys nothing. I'll make PushArgs a small non-owning, type-erased callable: a pointer to the callable plus a function pointer. It beats std::function, which can allocate and which events.hpp uses today through PushArguments. The constructor has to exclude PushArgs itself so copying doesn't wrap a PushArgs in another PushArgs. The callable is borrowed: a lambda passed directly to call_mod_function lives to the end of the full expression, which is enough, but callers that keep a PushArgs must keep the callable alive. send_event_to_mod and send_event_to_mods switch to const PushArgs&. run_pad_handlers now creates its buffer lazily inside the first handler's call, keeps the ref and raw pointer, and copies the bytes back through that pointer, since a buffer never moves. It still writes back only when every handler returned normally.

While here, I'm adding stop_running_mod so the prefix "stopped while the game ran: " is written in one place. check_budget and the frame and pad handlers use it. The context also gains a SavedData member for storage, which pulls in the storage header.

Tests should pin down the following. A pusher that raises an error fails the call with a script-style message and leaves the host running. A pusher that runs too long hits the time limit. An error object whose __tostring loops is stopped by the limit, and one whose __tostring throws yields the "without a text form" text. A script that catches its time-limit error still fails. A pad handler's changes reach the report only when all handlers return. Event handlers still receive their arguments in order.